Committing a shape or point set, starting a new build item and adding waypoints by clicking are not recorded as edits that can be undone. Each of these helpers also reaches into the editor's fields directly: the naming counters, the click anchor, the "changed" flag and the item being built. This makes it hard to keep the map and the builder consistent. Each of these actions should count as a single step in the edit history, with a readable name such as "Add shape …", "Update set …" or "Add 4 nodes". Undoing that step should put the map, the lists and the builder back as they were.

Today a commit is split across three helpers. `add_as_new` names the item, either after the first selected class or as the prefix plus the counter with its default colour, bumps the `counter` the caller passes by reference, and adds the item to `shape_list`. `list_committed` decides whether an edited item is still listed and sets the `cant_update` error if it is not. `commit_item` puts the two together and marks the map changed. `start_build_item` sets the name "build" and the shape type, calls `editor.changes.changed()` and syncs the view. `append_clicked` takes the Shift-click anchor as a bare `int32_t&`. All of them mutate state the editor owns. Nothing records what changed, so there is nothing to reverse.

The root cause is that these functions work on raw references: `t_mapper& item`, `list_object entry_object`, `counter`, `anchor`. Those are handed out by the editor, which is moving to private fields changed only through members, plus an edit history. So the helpers should ask the editor for the kind's `build_item` and do their work inside a step. That means `item_commit` carries a `build_mode` in place of the counter, and `commit_item` shrinks to `(editor, kind)`. The builder supplies the item and says whether it holds a new one. The counter comes from the editor's `take_new_number`. I could keep `add_as_new` and `list_committed` and wrap them in a recorder at the call site. But then every mutation would still bypass the history, so I fold them into `commit_item` and express each effect as an applied change. Those effects are the looks snapshot recording name and colour, linking a new item, listing, and the builder letting go. The header then needs `map_editor.h` itself, since `build_mode` and `build_item` are used by value and reference there. `start_build_item` now takes the builder and the surrounding step and swaps in a fresh holding, and `append_clicked` reads and sets the anchor through the builder.

The edge cases have to stay as they are. The counter goes up for every item listed anew, whether or not it is named after a class. That covers new items and also edited items that turn out to be listed no more. Those still return the exact `cant_update` text and get a new name from the prefix when no class names them. Editing is cleared in every case. The step text is "Add " for a new item and "Update " otherwise, followed by "set " or "shape " and the name. Because the name is assigned before the text is set, the final name appears in it.

Other code has to follow. The mode-switching code moves to the builder accessors. The item-classes source now includes the map-changes header. The callers of `add_as_new` and `list_committed` need a look, and so do the places that passed counters or anchors. I am also adding `rows_text` so that node and point appends name their steps consistently, for example "Add node" for one row and "Add 4 nodes" for four.

Tests should pin down the following:
- A commit of a new shape lists it, names it from the prefix and counter when no class is selected, and bumps the counter once.
- Undoing that commit unlists the item and restores the builder.
- An edited item that is no longer listed returns the `cant_update` message and is listed again.
- The step's text in each case.
- `rows_text` singular and plural.
- A Shift-click above the anchor appends nothing.